A queue's cached ticket is a plain TK_TTicket. The queue empties the ticket's inputs so it can serve as a template, and with them goes any information derived from the full ticket, such as resource values. Callers of GetTicket need a ticket type that still carries those values.

Today DV_TQueue::LoadTicket asks the ticket proxy to load the path. It wraps the result directly in a shared_ptr of TK_TTicket and then empties parts such as Inputs, because a queue's ticket is a template. GetTicket caches that pointer in mTicket under mTicketMutex. Anything that depends on the full ticket is lost once those parts are cleared. My plan is to switch the cached type to DV_TTicket, which is built from the loaded TK_TTicket. I keep the loaded ticket in a local, build the DV_TTicket from it, and only then empty the parts. That order lets the resource values come from the complete ticket. I would rather not recompute the values lazily from the cached ticket, since by then its inputs are gone.

The header needs the tickets/DV_TTicket.h include. The GetTicket and LoadTicket signatures and the optional member change type. Callers in the source also change: GetSubmitModeSelf calls CanHandleMultipleInput on the ticket, and GetParametersSelf does a null check. For CanHandleMultipleInput to still work, DV_TTicket probably still exposes the TK_TTicket interface, and that needs a look. The existing concurrent GetTicket test switches its pointer type. It should keep checking that both threads get the same shared instance. A test should also pin down that the resource values reflect the original inputs while Inputs is empty.